When the app does its light start-up read after a full read has already loaded everything, every woman it holds loses her dependants, ATENPRO incidents and files. The start-up read never queries those tables, yet it still overwrites them with empty lists. This is worst when the Mujer query fails and the women already held are kept. The start-up read should leave those three records as they are. Both reads should also query each child table once, in one fixed order that can be checked, so failures show up predictably in the log.

Right now `unirDatos(db, completo)` reads the child tables and joins them onto `mujeresLeidas`. It always reads viviendas, atenpro, asistencias, bajas, agresores, citas (the summary query when `completo` is false), derivaciones, ayudas, centros, ordenes and violencias. Only under `completo` does it fill the maps for dependientes, incidencias, ficheros, escalas, planes, planesMenor and evaluaciones. The per-woman loop then assigns every field from its map without condition. On the start-up path (`L::Inicio`, `completo` false) that means `m.dependientes`, `m.incidenciasAtenpro` and `m.ficheros` are set to `value(m.id)` of an empty map, which is an empty list.

That is the bug. Data she held, from an earlier `L::Todo` read or from opening her in the editor, gets erased by a read that never looked at those tables. The comment even says these stay empty and are read again in the editor. That holds for a first start-up, but not when the women are already in memory. The clearest case is a failed Mujer query: the women held are kept, then the join strips their records. The fix is to assign those three fields only when `completo`, so the start-up join leaves what she holds in place.

Escala de riesgo, both individualised plans and the initial evaluation are different. The start-up join still empties them, and the header comment has said so, so I keep that behaviour and state it plainly in a comment in the loop. Citas keeps coming from the summary query at start-up, so `seguimiento` stays empty there.

I also want one fixed read order that a test can check through the order of the "Error en la consula" lines. Today dependientes and incidencias are read after violencias, so the full read's order has no clear logic. I'll read each table once, in this order: viviendas, atenpro, asistencias, bajas, agresores, citas, dependientes, derivaciones, ayudas, incidencias, centros, ordenes, violencias, then ficheros, escalas, planes, planesMenor and evaluaciones. The tables only the full read uses sit in their places behind `if (completo)`. To make this possible I declare the conditional maps before the reads. The start-up join reads the same sequence minus the skipped tables.

Callers now pass a bare `true` or `false`, which is hard to read in `startLectura`. I'll add two small private wrappers, `unirTodosDatos` and `unirDatosInicio`, for the `L::Todo` and `L::Inicio` cases. Both delegate to the shared `unirDatos` rather than duplicating the loop. The header needs the two declarations and a comment saying what each leaves alone and what each empties. Other callers of `unirDatos` with a literal bool, if any, probably deserve the same switch, and I should check for them.

The test should seed one complete woman and do a full read. Then it renames Mujer away and runs `L::Inicio`. After that it checks that dependants, incidents and agresores are still there, and that escalaRiesgo, both plans, evaluacionInicial and the first cita's `seguimiento` are empty. Next it restores Mujer and drops every child table. It runs both reads and compares the sequence of failure lines against an expected list for each. The planes query appears twice, once for the adult plans and once for the minor plans.